Meshes imported from FBX can carry NaN, infinite, or out-of-float-range values in positions, normals, tangents or UVs, and today these pass straight into the model's vertex data. Such values break rendering and bounding boxes. Non-finite values should never reach a model. Triangles with a bad corner position should be dropped, and the material runs should close up around them. Any other bad value should be stored as 0.

Today MeshData's constructor calls Build once. Build converts each polygon's three corners into engine space, merges corners that are equal by float comparison, and fills vertexFloats_, indices_ and the bounding box. Nothing checks for finiteness, so a NaN or infinite position, normal or UV is stored as is. A double that is finite but too large for a float, such as 1e39, or a point pushed past float range by the geometric transform, becomes infinite after conversion. Because NaN equals nothing, corners with a NaN also never merge.

Bad values are rare, so I want the common path to stay cheap. Build will return false when it meets a non-finite value, checking with a branchless scan over the stored floats. Only then does it run a second time with a dropped list. That second pass skips triangles whose converted position is not finite and records their polygon numbers in rising order. It zeroes any other bad value after merging. Because Build now runs twice, it must clear vertexFloats_ first. The groups from GeometryGroups then need each start shifted by the number of triangles dropped before it, and each count reduced by the drops inside it. A run may end up empty. A test should cover NaN, 1e39, infinite and transform-scaled positions, as well as NaN and infinite normals and UVs. It should pin down the indices, the vertices, the bounding box and the closed-up groups.